When a scheduled run fails twice, the service log shows only one error. The clearest case is a cloud row with no record or file, whose stamp and attempt the database both refuse: the second error is dropped. The log also reads out of order. The task object is created before its "Dados da tarefa" preparation line, and the run's OK line comes before the task is destroyed. The session also logs a stop again when it is torn down. I want every error on its own line after the attempt, and the task sitting between preparation and result. The session stop should appear once per stop, so the log can be trusted when diagnosing failed backups.

Today `TDataTarefa::ExecutaAgendamentoBackup` keeps a single `erro` string. If the command throws, that message is kept. The attempt's failure from `AdicionarTentativaExecucao` is recorded only when `erro` is still empty. So when both fail, one message disappears without a trace. In `TTirselBackup::ExecutaTarefa`, the parameter selection and the "Prepara" line live inside `CarregaTarefa`, which runs after the `TTarefa` is already built, so its creation line comes first. The OK line is written while the task and the `TDataTarefa` are still alive, so their teardown lines land after the result. Separately, `TDataSession`'s destructor calls `SessionStop()`. This probably adds an extra stop line after the service's own stop has already logged one.

For the errors, I could concatenate messages into the one string. But separate `-Erro = ` lines are easier to read and to count, so I'll collect them in a vector and log each one after the attempt step. That keeps the rule that every run counts as an attempt. For ordering, I'll move the `TAREFA_AGENDAMENTO_PARAMETRO` selection and the `Prepara("Dados da tarefa")` line up into `ExecutaTarefa` before the task is constructed. `CarregaTarefa` then only fills the task, so it loses its id parameter, and the header declaration changes too. I'll put the task and the module in an inner scope and set a flag, writing "ExecutaTarefa = OK" only after that scope closes. For the session, I could guard `SessionStop` against a second call. Having the destructor just close `ConDADOS` and `ConXML` quietly is simpler, because the real stop is already logged elsewhere. I also set `backup.FIdAgendamento` from the schedule, which the cloud command probably needs to stamp its row.

Edge cases: when only one step fails, exactly one error line must still appear. When the task type is not backup, no OK line should be written, and the flag keeps that as before. An exception thrown inside the inner scope still reaches the outer catch. The destructor should stay harmless when the connections are already closed. That needs a look at how `Close` behaves then.

For the test, the `Row` helper needs a command argument, defaulting to `cmdBackupEnviarAviso` so existing tests don't change. The new test inserts a `cmdBackupEnviarNuvem` row. It then adds triggers that raise an exception on update of `TAREFA_AGENDAMENTO` and on insert into `TAREFA_AGENDAMENTO_EXECUCAO`, so both the stamp and the attempt are refused. It reads only the log after the last `TirselBackup.ServiceStart:`, so earlier runs in the same day's file don't interfere.

The test should pin down several things. Both refusal messages appear, after "-Tentativa: 1;", and in command-then-attempt order. Exactly two `-Erro = ` lines sit between the attempt and the `DataTarefa.ExecutaAgendamentoBackup;` line. The "Prepara: Dados da tarefa" line precedes `TTarefa.Create:`. `TTarefa.Destroy;` precedes the OK line. `DataSession.SessionStop:` appears exactly twice, once for the tick and once for the service stop.